The CSV that oracle tools such as LibreOffice or gnumeric write can only be split into rows and fields by code local to one test file. A new conversion test needs to compare against that CSV as well. The oracle support should offer one shared CSV reader so that tests stop each keeping their own copy.

Right now the formula-oracle test has its own CsvFields, which splits one line. It takes quotes off, turns a doubled quote inside a quoted field into one quote, splits on commas outside quotes and drops carriage returns. ColumnC then walks the text with getline and calls CsvFields on each line. A new test wants the same parsing, so I'm moving it into the oracle support file next to GnumericCsv, as CsvRows. It takes the whole CSV text and returns rows of fields, because every caller splits a whole file anyway. I'm not offering a per-line helper. Each row starts with one empty field, so an empty line still gives a single empty field, the same as CsvFields did. A quoted field that spans lines still gets split at the newline. That matches the old behaviour, and the oracle output probably doesn't contain such fields.

ColumnC becomes a loop over oracle::CsvRows. It keeps the rule that a row with fewer than three fields gives an empty string for column C. Text and Same are moving to a shared values header in the same way. The new function needs a declaration in the oracle header, which still needs a look. A test should check that doubled quotes collapse, that a comma inside quotes stays inside the field, and that a trailing "\r" is dropped.